Two files each carry their own private copy of a monotonic nanosecond clock helper built on std::chrono::steady_clock. The copies can drift apart, and the loop-waiting code and the measurement code are meant to agree on what "now" means. I want a single shared clock used everywhere.

Right now this file defines MonotonicNs in an anonymous namespace. It is a steady_clock reading converted to nanoseconds. The file then closes that namespace so it can construct loopWaiting from MonotonicNs and WaitForInput, and reopens it for the XPending helpers. The other file holds an identical anonymous-namespace MonotonicNs next to MinorFaults. Both copies pull in <chrono> only for this one function. The fix is to delete both local definitions and their <chrono> includes and rely on one declaration of MonotonicNs from a shared header. That header is probably the one that already declares LoopWaiting, and it still needs a look.

With the local copy gone, the close-and-reopen of the anonymous namespace is no longer needed. I move the loopWaiting definition above the namespace block and keep kNsPerMs and kSliceNs inside a single anonymous namespace. The shared definition must have external linkage and be defined exactly once. A test should pin down that MonotonicNs never goes backwards across successive calls.